The list-view column tables in the DXF pattern dialog use a struct named ColumnSpec, but each entry holds only a heading string and a pixel width. The name suggests a fuller column description than it is, and it reads oddly beside the other dialog code. I want the type renamed so it plainly describes a heading-and-width pair. The grid and catalogue columns must look and behave exactly as they do now. The point is clearer code for whoever maintains the dialog next.

Today there is a small struct with two members, a `const char* heading` and an `int width`. It is used for two constant tables: kGridColumns, which has five entries, and kCatalogueColumns, which has three. CDxfPatternDlg::OnInitDialog walks each table with a range-for and hands c.width and c.heading to InsertListColumn together with kGridId or kCatalogueId. The only problem is the struct's name. "ColumnSpec" promises more than a label and a width, so I'll rename it ColumnHeading, which says what it actually carries.

I considered other options. I could give the struct more members so the name fits, or swap it for std::pair. Both are worse than a rename: pair loses the readable .heading and .width access, and extra members would be invented scope. The member names, the table contents and the initializer order all stay the same. The CP932 headings and the widths do not change, so the columns inserted at runtime are identical.

Both tables and both loop variables in OnInitDialog use the type and need the new name. The struct sits at file scope near kTemplate, probably inside an anonymous namespace, so other files should not refer to it. I still need to search the project for any remaining ColumnSpec to be sure. The compiler is the real check here, because a missed reference will not build. Beyond that, a test or manual look should confirm that the grid and catalogue list views still show the same column headings and widths in the same order.